Starting the workstation with FILE_OR_FOLDER only hands the path to the app as an open request once it is running. There is no way to start straight into one series shown in a render window, which scripted runs and screenshots need. A folder that holds no readable images is also not reported on the command line.

I want `--open FOLDER` to show that series in a window that fills the screen, and `--mpr` to show axial, sagittal and coronal views with cross lines. FILE_OR_FOLDER should do the same: a folder opens directly and a file opens its own folder. Zip archives should be refused with a pointer to `tarnwick import`. Every bad combination should fail with a clear message before any window appears.

Today `runWorkstation` parses the play script, starts the player straight away, builds a `WorkstationDelegate` from the options alone, and checks that a positional path exists. It then schedules `delegate.openRequest(path)` on the main thread to run once the loop is going, the same way a desktop open request arrives. `firstScene` can pick only between the gallery and the default scene from `AppDelegate::firstScene`. So a series only appears once the app's normal open path has handled it. A script or screenshot has no fixed scene to aim at, and a folder with nothing usable in it fails only inside the running app, not as a command-line error.

I want the series opened before the window exists, so the first scene can already be the series view. The new `seriesScene` unit gives me two pieces for this. `openFolder` returns a reader, or a reason the user can act on, and keeps the reader in the shared registry. `create(reader, mpr)` builds the scene, with a window named "renderWindow", or the three plane windows in MPR mode. The delegate takes the reader pointer and its `firstScene` checks in order: gallery first, then the series scene if a reader is present, then the default scene. I considered keeping the deferred `openRequest` for the positional path, but then `--open` and the positional form would behave differently. A scheduled call also cannot turn a failure into a process exit code. So I send both forms through one resolved folder and drop the scheduling.

Resolving the positional path needs care. It must exist, and `absolute` must not set an error. I normalise it lexically. A directory becomes the folder. A path ending in `.zip` or `.ZIP` is refused with the hint to import it first, and this check comes before the regular-file branch, because a zip file is itself a regular file. Any other regular file opens its parent folder. Anything else, such as a device or socket, is refused as not a file or folder. Giving both `--open` and a positional path is an error rather than a silent choice. `--mpr` with no folder also fails, with a message pointing to `--open`. Since `--mpr` works only with a resolved folder, a positional folder would satisfy that check too. The message names only `--open`, which is a small inaccuracy I accept for now.

I also move `player->start()` from just after parsing to after all these checks and after the series has opened. That way nothing is running when one of the early `cli::fail` returns fires, and the script starts its steps against a run whose first scene has been settled.

Other work goes with this. The option struct probably needs `open` and `mpr` fields. The two options are registered next to `--window-size` so they appear in the help. The image node has changes of its own for cine and notifications, and the scene file has to be added to the build, which I still need to check.

Tests should pin several things. A file path opens its parent folder, and a folder path is the same as `--open`. Zips and the both-given case fail with their messages. `--mpr` alone fails. An empty or non-DICOM folder gives a non-zero exit before any window opens. `--gallery` still wins over a series. A `--play` script can find "renderWindow", or "axialWindow", "sagittalWindow" and "coronalWindow" with `--mpr`, in a screenshot run at the default window size.